Every drawn frame of the offscreen intro is currently blitted into the 24-bit surface, even when nothing reads that surface. Drawing should only draw, and the 24-bit conversion should happen only for callers that need it, such as the encoder or BMP saving.

Right now draw_next_frame runs draw_frame on the intro state and pictures, increments o->frame, and then calls SDL_BlitSurface from o->display into o->rgb. That ties the color conversion to the drawing step. Any caller that steps frames without reading rgb still pays for a full-surface blit every frame. The header comment even promises the conversion. I want the blit to be its own public step, convert_frame. Then encode_frames can call it right after draw_next_frame, before reading intro->rgb->pixels. I could instead add a flag to draw_next_frame. A separate call is simpler, though, and it makes the dependency clear at each use.

save_frame_bmp writes o->rgb, so it must still get a converted image. It will call convert_frame itself, which means it can no longer take a const pointer. Its declaration in the header changes to match. The comment on draw_next_frame also needs updating. Other callers of draw_next_frame that read rgb probably exist and still need a check, since they would now see a stale buffer. A test should pin down that a saved BMP and the encoder input both match the last drawn frame.